The diagonal gradient tests only exercise large rectangles, where small rounding slips in band placement or colour steps go unnoticed. A tiny rectangle, small enough that every pixel's expected grey can be worked out by hand, should be covered too. Then any off-by-one in the cut lines or colour truncation shows up as an exact pixel mismatch.

The existing diagonal test checks that bands follow the cut lines row by row on a larger bitmap. That catches gross errors but not exact fixed-point stepping. I want a 4 x 3 case for gdDiagonalUp from clBlack to clWhite, worked by hand. With n = 6 and n div 2 = 3, the steps are 4/3 (87381 in 16.16) and 1. The cut lines run (0,2)-(1,3), (0,1)-(2,3) and (0,0)-(3,3), then (1,0)-(4,2) and (2,0)-(4,1). Each band's grey is i * 42.5, truncated.

One edge case is worth stating in the test comment: no pixel centre falls before the first cut, so pure black never appears. That guards against a later "fix" that expects it. Starting from clRed makes any pixel left unpainted fail too. The test should compare all twelve pixels against a literal table of greys, shifted into a TColor with 0x010101. It should print x,y on failure so a mismatch is easy to find.